The end-to-end window tests are out of date. The screenshot test still expects an 800 x 800 window and samples its centre at 400,400, but the game now opens at 1280 x 720. The empty-world test only checks that the window closes by itself. It does not check what the game reports on stderr when level1.json is missing. Bring both tests in line with the current game, and pin down that error output.

The screenshot test asks `identify` for the window size and compares it with "800 800". It then reads the pixel at 400,400 to confirm that the red clear colour fills an empty scene. With the shipped 1280 x 720 window, the size check fails. The sample point also stops being the centre. So I expect "1280 720" and move the sample to 640,360. The red-dominant checks on that pixel stay as they are. Pointer placement matters here too. The harness now moves the pointer before launch, by default to 640,360, the centre of the shipped window. That keeps GLFW from treating the pointer's offset as a first mouse movement and turning the camera.

For the empty world, the test removes level1.json and already waits for the game to exit with status 0 after at least 15s. What it doesn't pin down is the cause. I'll add a comment saying the loader reports the empty document, the schema rejects it, and nothing gets built. Then I'll assert the exact stderr text: the JSON parse error "The document is empty. at 0", run straight into "Invalid element: #" with no newline between them, followed by the type error and "Schema element:  #" lines. Comparing the whole string also catches any extra or missing messages.